The benchmarks' started engine opens the engine with a made-up window handle (the value 1) instead of a real window. The engine now opens the recording device over a window, so benchmarks need a real headless 1024 x 768 window. It has to live as long as the engine and be cleaned up afterwards, so the measurements cover real device work.

Right now StartedEngine fills RwEngineOpenParams with reinterpret_cast<void*>(1), a fake handle that was only ever a non-null token. The device now behind RwEngineOpen is the recording one over a window. The fuzz harnesses and the offline tools are moving to a window from plat::OpenHeadlessWindow(1024, 768), and the benchmarks should open the same way. Note that the params now hold the address of the HWND, not the handle itself. So the window has to outlive the open, which means it belongs to the object as a member rather than a local.

The fuzz code keeps a static window for the whole process. That fits a one-shot harness, but this object is RAII and the benchmarks may build several. So I store the window as a member, open it in the constructor before RwEngineInit, and call DestroyWindow in the destructor after RwEngineTerm, once the engine has let go of it. The window might fail to open, so I guard the destroy with a null check. The header now needs plat/Test.h and windows.h. A benchmark set-up should check that ok is true with the real window.